The desktop app's class and header names mix three vocabularies: "Desktop…" for the window pieces, "Thread…" for the conversation screen, and a "thread/" folder for rounds. The UI and tests talk about conversations, windows and rounds. That mismatch makes the code harder to read and search. The names should match the vocabulary everyone uses, with no change in behaviour, and the window tests should keep passing.

This test drives a whole window. It opens a workspace through `WindowWorld::showWorkspace`, starts a conversation, and checks the inspector on the finished run. Today it spells everything in the old names: `DesktopChat` for the main window, `DesktopWorkspace` for the workspace view, `ThreadView` in the `running` helper and for the started conversation, and includes such as "app/DesktopChatPane.h", "app/DesktopColumns.h", "app/DesktopWelcome.h" and "conversation/core/ThreadComposerStore.h". The production classes are being renamed to `MainWindow`, `WorkspaceView`, `ConversationView`, `ConversationPane`, `WelcomeView`, `WindowColumns` and `ConversationComposerStore`. This file has to follow, or it will not compile. The renaming is purely mechanical, and the probe header's signatures already move to the new types.

I am renaming the whole set in one pass rather than adding aliases or typedefs under the old names. Aliases would keep both vocabularies alive and defeat the point. Nothing here changes what is asserted: the local variable names `chat`, `desktop` and `view` stay as they are, and `startConversation` keeps its signature apart from the type. I still need to check that `startConversation` and any helper in the probes header now take `WorkspaceView*` and return `ConversationView*`. Any object names the test looks up must match the renamed ones too, for example "conversationTimeline". The test should pin down the same outcomes as before: the conversation runs to its end, and the inspector shows the run after the swap.